When a multiple-location run stops part-way, on an input error or a run error, the locations it reached can still be shown, printed, reported or exported as if they were a finished run's results. That is misleading. After a stopped run these results should not be offered, and the user should be told why. A run that finishes afterwards should make them available again.

At present multiLocationResultsFit only tells the user about held results that do not match the current data, such as a changed number of layers. It also catches records that were loaded but never run to the end, where locationsHeld() is 0. It does not catch a run that stopped part-way. Such a run holds the locations before the one it stopped at, so locationsHeld() is at least 1 but below the number loaded. I cap that number at kMaxLocations, because that is as many as can be held. For that case I want a clear message of its own and a false result before the layer check runs, so the message says why instead of naming stale data. The message text goes in the header next to kMultiResultsStale, and I update the function's comment to cover both reasons.

Tests should cover an input error and a run error. After either, cmdShow, MNURESSHOW, cmdPrint, MNURESPRN and Summary should all be off, the toolbar's Show Results should give the new message, and the report name from the earlier run should be cleared. A finished run afterwards should turn all of them back on. Where the commands get switched on and off probably also needs a look.